Reports can only be laid out on the paper and margins stored in their template. An operator who picks another sheet or other margins in page setup gets no effect, and a crowded portrait list may still turn itself to landscape against their choice. A saved, already-prepared report also cannot be opened and shown, printed or exported without its template. The preview has no outline for jumping to named places. Operators need the chosen paper honoured, with objects following the new printable width. Saved pages should open as they are, and bands that name a place should appear in a per-page outline.

Today `prepare()` copies `m_template` into `m_print`, detaches each band's objects, and runs `layoutColumns()`. In a portrait template whose columns are crowded, that step swaps page width and height and stretches the layout to landscape. Nothing outside the template decides the paper. `setTemplate()` resets the compiled and laid-out state. `compile()` parses each text or barcode object into `m_compiled`, keyed by the object's address. `emitBand()` only turns objects into draw items. The printer helper works out the document name itself from the template name or the file's base name.

For the paper I want to keep an optional choice on the engine and apply it to `m_print` inside `prepare()`, right after the template is copied and before `layoutColumns()`. Changing `m_template` itself would be wrong. The original would be lost, and repeated page setups would compound the stretch. Applying it to the fresh copy each time gives the same result every run. Band heights stay as they are. Each object's x and width scale by the ratio of the new content width to the old, skipped when that ratio is within `kEps` of 1. If the margins leave less than 10 mm of width or height, I throw rather than lay out into nothing. The auto-landscape branch then also has to check that no paper was chosen, or it would flip the operator's sheet. `setPaper()` returns early when the value is unchanged, so a dialog closed without edits does not throw away prepared pages.

For the outline, a band can carry an outline text, which is a template text like an object's. It should fail compilation the same way, so I am lifting the parse-and-check code from the object loop into a shared lambda. I will store the compiled outline per band in its own map, cleared in both `setTemplate()` and `compile()`. In `emitBand()` I evaluate it, collapse whitespace, and drop it if empty. Otherwise it becomes an anchor on the page at the band's top. `outline()` walks every page through `page(i)`, which forces all pages to be made. So it does that only when the report is prepared and either is standalone or has some band that actually names a place, and otherwise returns nothing cheaply.

For saved reports, I am adding a standalone mode. It builds a bare template carrying just the name and page size and goes through `setTemplate()` so every cache resets. It then installs the rows as the detail source under `kDetail`, sizes `m_plan` to the page count, fills `m_pages`, and marks the report prepared and standalone. I still need to check that `page()` serves these stored pages without trying to build them from the plan. `prepare()` must refuse in this mode with a message naming the report, since there is no template to fill. `rows()` gives the Excel export the detail data in standalone mode, or when a detail band exists, and null otherwise. `reportName()` takes over the name fallback, so the printer code uses it instead of its own copy.

Elsewhere, page and draw item types need equality so stored pages can be compared. The printer side needs helpers to feed the current paper into a page-setup dialog and read the chosen paper back. Whatever saves and loads prepared pages probably still needs a look.

Tests should cover the following. Objects stretch with a wider paper and band heights do not change. Oversized margins throw. A crowded portrait list stays portrait once paper is set. Setting the same paper keeps the report prepared. Outline entries carry the right page index and y, and blank texts are dropped. A report without named bands yields an empty outline. Standalone pages come back equal to what went in, and `prepare()` on them throws.